The engine and the guest's handler decide the state of a call-page post by different tests: the engine only compares `seq` with the `taken` it last wrote. Both sides should read a post as posted, taken or answered by one shared rule, whatever the guest writes on the page.

Today the engine's `posted()` treats a post as pending whenever the `seq` on the page differs from `taken_`. The handler's assembly instead compares its own `seq`, held in a register, first with `done` and then with `taken`. The engine never keeps its own copy of `done`. So while a post has been taken but not yet answered, a `seq` on the page that matches the last answer looks posted to the engine. The handler would read that same value as answered. Each side should read the other's counters from the page and its own from a private copy, with the answered test first in both.

I'll have the engine keep `done_` beside `taken_`, both set from `seq` in `take_over`. Taking a post and answering it become two helpers, `mark_taken` and `mark_answered`, and `posted()` asks the shared state function. In this file that replaces the open-coded updates in `leave_handler` and `pause_untraced`. `take_post` and `answer_direct` need the same change. A test should pin down the agreement: a post taken but not answered, with `seq` equal to the last answer, is not seen as posted. The start state, with all three counters equal, must read as answered.